When a label file contains a figure this program cannot build, loading fails with the generic "invalid element" message, as if the file were damaged. Often the file is fine: it was saved by a newer version, either with a figure kind that this build does not support or with a tag number the format gained later. Users should be told that the file needs a newer program, naming the figure kind where it is known. The "invalid element" message should stay for tags that really are corrupt.

Today `CreateFigure` returns nothing for `NoFigure` and `AbstractFigure`. For any other tag it throws a `StreamError` with `IDS_INVALIDELEMENT` when `FigureTag::KindOf` gives a negative kind or no factory is registered. That one condition mixes three cases. One is a kind the format defines but this build has no factory for. Another is a tag above every tag the format currently assigns, which can only come from a newer writer. The last is a tag inside the known range that maps to no kind, which really is a damaged file. Only the last should get "invalid element".

So I check the factory first and return straight away when it exists. Otherwise, if `KindOf` gives a kind above 0, I report `IDS_NEWERVERSION` with that kind's class name. For that I need a table of class names in the order of `TFigureKind`, sized by `kFigureKindCount`, so a name added without a kind fails to compile. If the tag is above the highest tag any kind has, I report the same message with the tag number, because no name exists for it. I work out that highest tag from `FigureTag::OfKind` over all kinds rather than hard-coding it, so it follows the tag table. Kind 0 is excluded because its tag is `AbstractFigure`, which has already returned. A tag in a gap of the known range still gets `IDS_INVALIDELEMENT`.

The `IDS_NEWERVERSION` resource probably needs adding to the localisation files with one placeholder. I also need to check how the loader wraps a `StreamError`, so the text arrives under the "cannot read file" line. Tests should pin down four cases: a registered tag builds a figure, a known but unregistered kind names its class, a tag above the highest gives its number, and an unassigned tag inside the range still says "invalid element".